The start-up test that gives the form a list which is not a regular file is heavier than it needs to be. It covers only two cases, a folder and a FIFO, but builds a table of rows with type-erased callbacks to make each one and to check it afterwards. It should read as a plain loop over the two cases, and a failed FIFO creation should stop the test instead of letting it go on. Coverage must stay the same: the error message, nothing lost, and the list left in place.

Today `UnreadableListEndsStartUpAndLosesNothing` declares a local `Row` struct holding a name and two `std::function` members. One member creates the path: `create_directory` for "folder", `mkfifo` for "fifo". The other checks the path still exists with the right kind (`is_directory` or `is_fifo`). The loop walks the two rows under `SCOPED_TRACE(row.what)`. That is a lot of machinery for a yes/no choice, and it is the only reason the file includes `<functional>`.

There is also a quiet problem. The `ASSERT_EQ` on `mkfifo` sits inside a lambda that returns void, so a failure only leaves the lambda. The test body then goes on to build the form against a path that was never made, which produces confusing follow-on failures. I will loop over `const bool fifo : {false, true}` and trace "fifo" or "folder". I will create the path inline with an if/else, so `ASSERT_EQ(::mkfifo(...), 0)` leaves the test function itself. The final check becomes a ternary between `is_fifo` and `is_directory`. With only two kinds, a bool is clearer than a table. If a third kind ever turns up, a table can come back.

Everything else in the loop body stays as it is. It removes the path, clears `messages_`, writes an empty ini and snapshots it, and builds the form. It expects an error message naming "default.vdl", then closes the form. It checks that the list is still there with the right kind, that the ini bytes are unchanged, and that `desktop_->setPaths` is empty. With no lambdas left, `<functional>` can go. Other test files are being tidied in the same spirit, so this is part of a wider cleanup rather than a change in behaviour. The test should still pin down both the folder case and the FIFO case.